Opening a large deck is slow. WebKit reads a custom scheme's body 8 KiB at a time, asynchronously, and each of those small reads currently costs a round trip to a worker thread and back. For a 50 MB file that means thousands of trips. The disk should be read on a worker in large chunks, and WebKit's small reads should be answered from memory. The stream's existing promises must still hold: it stops at the length recorded at request time, ends early without an error if the file shrank, and keeps working if the file is deleted. Asynchronous reads need test coverage.

The body stream's read function currently copies at most `count` bytes, capped by `left`, straight from the fd. GIO runs it on a worker thread for each asynchronous read. The header already says "a mebibyte at a time", so the chunking probably comes from GIO's buffered stream wrapped around it somewhere. That wrapper is the cost: every 8 KiB read WebKit issues is still sent to a worker and back. The implementation comment I'm adding puts that at 6400 trips for 50 MB. I'll have the stream keep its own 1 MiB buffer. A fill runs on a worker only when the buffer is empty, and any read the buffer can satisfy is answered on the calling thread with a memcpy.

I'm doing this rather than tuning the buffered stream's size, because the buffered stream would still hop threads on every read, whether or not the bytes are already in memory. Keeping the buffer inside the stream also lets the truncation logic live next to the reads. A zero-byte read from the file ends the body: it sets `left` to 0, so a shrunk file simply stops without an error.

The test is where I'm nervous. Today `drain` reads synchronously, 5 bytes at a time. Every case writes the 12-byte "<p>first</p>", and the length passed to `file_body_stream_new` is hard-coded as 12. So the asynchronous path WebKit actually uses is never exercised, and no case crosses a buffer boundary. I'm giving `drain` an `asynchronously` flag and running every case both ways.

For the async branch, the test runs its own GMainContext and pushes it as the thread default, so the task callbacks come back to a loop the test owns. `next` issues `g_input_stream_read_async` and `arrived` appends what came back. The loop quits when a read returns zero or less, and any error is still checked with EXPECT_EQ. The blocking branch shares the same buffer struct so the two paths stay comparable. I'm raising the piece size to 5000 bytes. At 5 bytes, an async drain of several mebibytes would take far too many iterations. And since 5000 doesn't divide a mebibyte, reads will straddle the refill boundary instead of landing neatly on it.

For content, I want a body over two mebibytes built from consecutive decimal numbers separated by spaces. Each region is then distinct, so a dropped, duplicated or reordered chunk at a refill would not compare equal. The length passed becomes `each.content.size()`. I'm adding two cases alongside the existing unchanged, grown, shrunk and deleted ones. "longer than the buffer" needs several fills. "shrunk after the first mebibyte" truncates the file to 1 MiB plus 7 bytes after the stream is created. The first fill is then full, the second is short, and the body must equal exactly that prefix. That pins down the path where `left` is still positive but the file has less to give.

The header comment needs a note that the mebibyte reads happen on a worker thread for asynchronous reads. Because the test can only observe output, what it should pin down is that each case gives identical bytes through both read styles and across buffer boundaries. Whether WebKit actually sees fewer thread trips is something I'll need to check separately in the app.